Restoring a file written in the strong format feels slow. The key derivation runs in full before unpacking even starts, while masking already runs it beside the unpacking. I want restoring to overlap the two the same way. The wrong-password and damaged-footer reports must not change, and the password must still be verified before anything is deciphered. With the derivation mostly hidden, the default cost can rise to 12 passes. The read limits should follow.

Today hsc_check_footer_block, given a FooterCheck, parses a strong footer's parameters and checks that the key file is readable. It then calls derive_strong_key inline, compares check_hex against the footer's HASH when CHECK=KEY, and fills `strong` and `verified`. hsc_process_file then wraps `check.strong` in BackupKey::strong. Only the masking branch launches derivation through std::async beside the unpacking, so a restore pays the whole derivation up front. I plan to split the strong path into three steps: record what the derivation needs, derive (safe on another thread), and finish by verifying. Callers that don't opt in get the same sequence run back to back, so their results and messages stay as they are. I prefer this to spawning a thread inside the check function, because hsc_process_file already owns the async machinery and its fallback when std::async throws. Holding the derivation in one std::function lets both branches share that code.

There are two edge cases. If derivation fails, the key file may have become unreadable since the earlier check, so finishing should report that before falling back to out_of_memory. `pending` must be reset on every call and cleared on success. Tests should pin down that a wrong password is still refused with the same reason before deciphering, that a footer without a check still restores, and that non-deferred callers behave as before.